The GUI tests drive modal dialogs through a free helper, naModalnim, from a standalone modal helper header. Other tests meanwhile set seams on individual forms to stand in for their questions: a period dialog on the call import, a file chooser on the print form. That makes several ways to do one thing. The plan is to gather all test-side driving of dialogs under one test driver, and to answer real dialogs rather than per-form hooks. This date-dialog test file still uses the old helper and needs to follow, with no change in what it checks.

This test file covers the calendar popup, P_Nastaveni_od_do and Z_Zruseni_polozky_firma_oddeleni_osoba. It includes "modal_helper.h" and pulls in kavro::test::naModalnim with a using-declaration. Every dialog interaction is a naModalnim<T>(lambda) call. That includes the dvojklik helper that activates a date in cl_Ukaz_kalendar, and one nested case where a calendar opens from inside the deletion dialog's callback. The logic inside those lambdas is sound and should not change.

The need comes from the wider test tooling. Elsewhere, the call import test stops using Hovory_nacteni::setDotazNaObdobi and instead answers a real QDialog through test::Ovladac::naModalnim, filling textb_od and textb_do and clicking cb_1. The print form test swaps setPdfFileChooser for setFileAnswerer. The modal driver is becoming a class, Ovladac, in "ovladac.h". Other test files, such as the hledej_text and printform tests, switch from modal_helper.h to ovladac.h the same way. So this file has to include "ovladac.h" and call Ovladac::naModalnim. I can't assume the old free function in modal_helper.h stays around.

I could have kept the bare call syntax with a thin free-function alias or a using-declaration for the static member. But a using-declaration can't name a static member function at namespace scope, and an alias would recreate the very split I am removing. Writing Ovladac::naModalnim at each call site is a little more verbose. It also matches the other migrated files and makes clear at the call site who drives the modal. So I replace the using-declaration with using kavro::test::Ovladac and qualify every call.

The nested case deserves a look. In the deletion dialog test, a calendar expectation is registered from inside the running callback for Z_Zruseni_polozky_firma_oddeleni_osoba. The old helper evidently supported this. I need to confirm Ovladac::naModalnim also queues an expectation while another modal is active, and that the inner one fires on the calendar, not on the still-open outer dialog. The template type filter should handle that, but it is worth checking in ovladac.h.

The dvojklik helper activates the date on the one calendar once per kliku, and relies on the handler being armed before the double click. That ordering does not change. Call sites using capture-by-reference, capture-less lambdas, and the loop that opens the same P_Nastaveni_od_do object twice all just swap the qualifier.

The existing tests pin down the behaviour, so no new test is needed. The tests to keep green are the period dialog showing the stored or record values, confirming as shown, confirming an end date before the start, reopening the same object, and the deletion dialog's date and time stepping and calendar round trip. They should pass unchanged under the new driver. If any hangs, that points to the driver not arming before exec. The other file changes (hovory, printform, vyber_adresare with findChild on SeznamPolozek) are separate and need nothing from this file beyond the shared header.